The multi-monitor tests read back a full-screen (or root-window) run and measure the firebox and its flame. The logs hide the flame's foot and the sparks can drift anywhere, so they disturb those measures. The pictures should show only the firebox and flame.

Right now, BurningPicture in ProgramMonitorsTest starts the program with just "/s", or, when Root is true, with "-root" after setting XSCREENSAVER_WINDOW for a daemon run. It then reads the picture back once the flame burns on every monitor. That picture includes the logs and the sparks. The logs cover the bottom of the flame, so any measure of where the flame starts is skewed. The sparks move freely and can land anywhere, which probably makes pixel checks flaky on some monitors. What the tests actually care about is the firebox and its flame.

My fix is to pass "--no-logs" and "--no-sparks" in both the root branch and the full-screen branch, and to update the comment so it says what is being measured. I'd rather turn these off at launch than teach every check to mask out those regions. I still need to confirm the program accepts both options alongside "/s" and "-root". The WaitFullScreen check stays as it is.